A JPEG that repeats its scans by the thousand can still keep the decoder busy. The scan bound is only checked while the library reads, and each scan is a pass over the whole picture. Such a file should be refused before any scan is decoded. An honest progressive file, up to the bound on scans, must still load.

Today boundScans is the library's progress monitor. It longjmps with "more than %d scans" once input_scan_number passes MaxScans. By then the library has already done up to MaxScans scans of work, each one over the whole picture. So the bound limits the count but not the time spent before the refusal. I want a cheap pre-pass, countScans, declared in the header next to MaxScans. It walks the markers the way the library does. It returns 0 unless the bytes start with FF D8. A segment is skipped by its declared length, and a length under 2 skips only its own two bytes. Between segments, a marker is 0xFF, any 0xFF fill, and a nonzero code, so FF 00 is a coded byte. RSTn, SOI and TEM have no length. The walk stops at EOI or at the end of the bytes. It counts up to limit + 1 so the caller can tell "over". The monitor stays as a second bound, and both share the TooManyScans text.

Tests should pin down each edge: bytes that are not a JPEG, stuffed FF 00, fill, restarts, a comment holding FF DA, junk between segments, scans after EOI, lengths that are cut short or run too long, and the cap at limit + 1. For a real encoder's file, the count should equal its FF DA occurrences. A file exactly at MaxScans should load and one over should not. decode presumably still needs to call countScans first, which I have to check.